The shop sign and visitor pictures are set with bare numbers such as 44, 99 and 96 across several scene files. A reader can't tell which board or picture each number means. Give these picture numbers readable names so every place that uses them says what it shows.

Right now the visit scene sets s.ShopSign to 44 when the game-over path shows the shut shop. It sets the sign to 99 when an event runs in auto mode and the visitor is drawn at the counter. Closing, opening, the story enlargement steps and the shop menu use the same two numbers, and the balloon offset code checks VisitorPicture against 96. The numbers mean nothing by themselves, and a typo would pick a different picture without anyone noticing. I want one header of named picture constants: kClosedBoard, kCounterBoard and kCarriage. Every file that uses these values should include it, so each meaning is defined once and not re-explained in comments.

The values must stay exactly as they are: 44, 99 and 96. Behaviour has to be identical, so this is a pure renaming. Other literal pictures, such as the VisitorPicture 99999 in CloseTheShop, still need a look before I decide whether they get names too. A test should check that each constant equals its old number, and that GameOver still leaves ShopSign at the closed board.